Opening a large PDF feels slow: the engine reads every page's size as part of the load itself, so the first page cannot be drawn until all of them are measured, even when the caller only wants to render a page. Loading should return promptly and page rendering should not wait on layout. Anything that does need the view (viewport, zoom, scrolling, current page, search start, showing a match) must still see correctly laid-out pages, starting at the first page. Appending a file must still keep the reader's current position.

Right now `DocumentsChanged` runs on every successful load or append. It resets the search, calls `view_.SetPages(documents_.PageSizes())`, and for a fresh load also `view_.GoToPage(0)`. `PageSizes()` probably has to read each page's size, so a load pays for measuring the whole document before returning. Plain `RenderPage(page, pixelsPerPoint, image)` never touches the view at all, yet it still waits behind that work.

My plan is to make layout lazy for the non-keeping case. `DocumentsChanged(false)` will only set a `layoutPending_` flag. A private accessor, `Laid()`, does the `SetPages` and `GoToPage(0)` the first time anyone asks for the view after that, then clears the flag and returns `view_`. Every member that uses `view_`, apart from the keeping path of `DocumentsChanged`, goes through `Laid()`. That covers `Zoom`, `SetViewport`, `SetScreenDpi`, `FitToControl`, `GoToPage`, `ScrollTo`, `View`, and `RenderViewPage` (for its pixels-per-point). It also covers `SelectedPage` and the two places in `FindText` that read the current page or show a match box. `SelectedPage` and `View` are const, so `Laid()` has to be const. That means `view_` and the flag become mutable, which is acceptable because the observable state is the same as if layout had happened eagerly.

An alternative the code suggests is laying out in the background, or caching sizes in the document set. Both add threading or duplicate state. Deferring to the first view access is the smallest step and keeps every result identical.

Appending is the delicate case. With `keepPosition` true, layout must still happen immediately, because the whole point is to preserve where the reader is. If a load was followed directly by an append with no view access in between, the flag would still be set. `DocumentsChanged(true)` would then lay out once, and a later `Laid()` would lay out again and jump to page 0, losing the position the append meant to keep. So both `AppendFile` and `AppendBytes` call `Laid()` under the lock before appending. This settles the view of the pages shown so far, at page 0, and the append then extends it with `SetPages` while keeping that position. A failed append still pays for laying out the earlier pages, which is harmless. A failed load leaves the flag untouched, assuming `DocumentsChanged` runs only on success as it does for appends. `revision_` and `documentsVersion_` still increment on change, so observers notice the new documents even though layout happens later.

`Laid()` mutates state, so it must run under the engine lock. The public methods take `Lock()` before calling it. `SelectedPage` takes no lock itself, and its callers probably hold it, but that still needs a look. In `FindText`, the `startPage` read sits inside the search-job setup, and I should confirm the lock is held there too.

Tests should pin down four things. First, after a load, `View()` reports all pages and current page 0, exactly as before. Second, a load followed immediately by an append keeps page 0 rather than laying out twice or jumping. Third, a load, a scroll to some page, then an append keeps that page. Fourth, `RenderPage` works right after a load with no view call. The pixel-equality rendering tests being added alongside check drawing correctness independently of this deferral.